Two test files each define their own copy of a polling `waitFor` helper with a 30-second deadline. The copies have already drifted: one sleeps 1ms between checks, the other 10ms. The tests should share one helper so the deadline and polling behaviour stay consistent and are kept up in one place.

This file currently defines `waitFor` in its anonymous namespace. It polls a `std::function<bool()>` every 1ms until it returns true or 30 seconds pass, then returns the final result. The other test file has a near-identical copy that sleeps 10ms, with a comment explaining that the generous deadline exists because threads start late on loaded machines and under Wine. Both copies are probably meant to behave the same, and the drift is how copy-paste helpers go wrong. I'll move one definition into a shared `WaitFor.h` under a `testing` namespace inside `otdr`, include it here, and bring it in with `using testing::waitFor` so the call sites don't change.

With the local helper gone, this file no longer needs `<atomic>`, `<chrono>`, `<functional>` or `<thread>`, or the chrono literals. I still need to check whether anything else in the file uses `std::atomic` or `std::thread` before dropping those includes. I also need to settle on one sleep interval in the header. The behaviour the tests depend on is the 30-second deadline, which only a hang would miss, and the final re-check of `done()`. The existing tests exercise the helper, so they need no new test of their own.